When a program writes into a grid cell while that cell's inline editor is open, the editor keeps showing the old text. Committing the edit afterwards then overwrites the freshly written value with the stale one. The open editor should always reflect the cell's current contents.

Both SetCells overloads, the const-reference one and the rvalue one, only store the text in cols_ and call scheduleRepaint. The inline editor is a separate widget holding its own copy of the text. If code changes the cell under an open editor, nothing tells the editor. When the user later commits, the editor's stale text is probably written back into the cell, and the program's update is lost. The fix I want is to push the new value into the editor at the moment it is stored.

In each overload, after the store, I check editorOpen_, that col and row match editCol_ and editRow_, and that editor_ is non-null. If so, I call editor_->setText with the stored value. In the rvalue overload I read the value back from cols_, because text has already been moved from. Out-of-range writes still return early. Writes to other cells leave the editor alone. The alternative is to ignore the editor's text on commit when the cell has changed underneath it, but that would track the same state twice.

A test should open the editor on a cell, call SetCells on that cell through both overloads, and check two things: the editor text matches, and committing keeps the new value. It should also check that writing a different cell leaves the editor text unchanged.